A few things around opening data sets and timing projects need fixing. Any regular file can be opened as a data set, even one that is clearly not one. Check-out can only fail with the generic file-error dialog, so it cannot tell the user that the project is still running and its time still counted. A new project can also be given the id of a project that another window is timing. The goals: refuse files that are not data sets, let check-out give a fuller message when the time frame cannot be written, and never reuse the id of a running project.

Today appendRecord reports its outcome as an AppendResult enum of Appended, NotOpened and NotWritten. appendReported turns that into a prompter.reportFileError call. Check-out can only reach that reporting path through appendTimeFrame. I want check-out to append the frame, and when that fails, show the file error followed by its own explanation that the project keeps running. So the failure has to come back as data instead of a dialog. I'll give appendRecord the open prefix and have it return an optional value holding the message prefix and the path, plus a text() that joins them. I'll also add a non-reporting variant of appendTimeFrame that returns it. Returning the bare enum would make every caller remember which "cannot open" prefix belongs to which file. Carrying the prefix keeps that choice inside the record code. appendReported then shrinks to reporting whatever comes back.

For refusing foreign files, the settings file is the natural test. I'll read the "qly" sibling with a limit of one byte more than a SettingsRecord and accept it only if exactly one whole record is there. That rejects an empty file, a short file, an oversized file and a missing file alike. Because it goes through siblingPath, any file of the set can be named. The document's adopt can then tell apart a file that is absent from one that is refused.

nextProjectId's contract grows. Ids of projects running in the data set, in any window, must also be counted, and an unreadable file counts as empty. The implementation still needs a look so that it actually reads the running-projects state. Updating the comment alone is not enough.

Tests should pin down the following. isDataSet is true for a settings file of exactly one record, and false for one byte short, one byte over, or no file at all. tryAppendTimeFrame returns the open prefix with the "tfr" path when the file cannot be opened, and kCannotSaveFile when the write fails. It returns nothing on success and leaves the file aligned after a cut-short append. nextProjectId exceeds the id of a running project even after that project has been deleted.